Several source files no longer match the project's formatting style. Some lines run past the column limit, a short template header sits on its own line, and includes are out of order. Bring them back in line so the formatter check passes and future changes show only real edits.

In this file two spots drift from the formatter's output. The template header for tail_damage sits on a line by itself even though it fits beside the function signature. The call in Finalizer::published_damage that passes a lambda building the get_zls_path path runs past the column limit. Other files show the same kind of drift: the include order in one header, long fmt::format arguments to DamagedStageInput and roll_back_and_throw, lambdas passed to run_stage and load_fragmented, and a test case table entry. So this is probably one formatter pass over all of them, not hand edits.

The work is whitespace and include order only. Tokens, control flow and messages stay the same, and tail_damage keeps its RECENT_BYTES constant and its behaviour. Rerunning the formatter should then report no changes, and the project should still build with its existing tests passing. No new test is needed.